The result file (and likely the log) is rewritten through a stream buffer that issues a write on every flush, so each std::endl costs a system call, and a run that prints many short lines spends noticeable time on them. Flushed lines should be grouped into a few writes, while a long run still shows its progress in the file as it goes and the old file's text is still gone from the first flush on. A run that ends, cleanly or on an error, must lose nothing; only a run killed from outside may lose a few milliseconds of output.

Today RewriteBuffer::sync just calls write_out, which writes whatever sits in area_ straight to fd_. Every flush therefore becomes at least one write. When nothing is held, write_out still carries on past the write loop, probably into the step that cuts the file to the length written so far. close_file calls the same write_out before closing the descriptor.

I want to give the constructor an optional hold time in milliseconds, defaulting to 0 so every other user keeps today's behaviour apart from empty flushes. With a hold time set, sync writes out on the first flush, so the old contents are replaced early. Later it writes only once the last real write is at least that old; in between it returns 0 and leaves the text in the area. When area_ fills up, overflow still writes it out as usual. The skip in sync requires an open descriptor and no earlier failure, so errors are still reported. Only a write that actually carries bytes records the time. write_out gains a closing flag: an empty, non-closing call returns at once without touching the file, while close_file passes true so the final write and the cut to length always happen. I prefer this to a timer thread or to ignoring flushes entirely. A timer thread adds concurrency for little gain, and ignoring flushes would hide a long run's progress. The Windows constructor needs the same parameter. RewritingFile forwards it, and open_result_file passes progress_write_ms. The log stream probably needs the same treatment and still needs a look.

Tests should pin down several things. The first flush reaches the file. A second flush inside the window does not, and one after the window does. Destruction writes everything and cuts the file to length. An empty flush leaves the file alone. A hold time of 0 behaves as before, apart from empty flushes.